Dragging files from the desktop onto the main window, or onto its playlist, does nothing today. Users expect dropped songs to be added to the playlist, the way other players handle it. The window's playlist actions (add the opened file, clear, read a playlist file) also keep their own logic and name entries by friendly file name. Other parts of the player instead build titles from the song's tag and title settings. The window should accept dropped local files, treat them the same way as the rest of the player, and show consistent titles.

Right now frmQuelt does the playlist work itself. plAddOpened takes st_.AddTitle, or FriendlyName of st_.AddPath when that title is empty, appends it to pl_, and refreshes the list box. plClear calls pl_.PlClear, and plRead calls PlRead with g_.FriendlyNames, and both refresh afterwards. Nothing calls setAcceptDrops and there are no drag or drop handlers, so a drop from a file manager is refused. The titles come from FriendlyName instead of the tag-based title rules, so this window can show different names from the rest of the player.

I don't want to write a second copy of the "what to do with these paths" logic inside the window. I'll build a PlaylistCommands object in the constructor from g_, st_, settings_, folders_, desktop_ and pl_. plAddOpened, plClear, plRead and loadCover become one-line calls into it, and drops go to its dropFiles. The object probably already tells playlists, folders and songs apart, so sharing it keeps those rules in one place. The window feeds it back through callbacks. onChanged triggers refreshPlaylistBox, and onSelection gets and sets playlistBox_'s current row, so a command can keep or move the selection. The window also has to answer the hooks the commands call. displayTitle goes through PonTituloMp3 with TitleOptions::from(g_), which gives the consistent naming. clearMediaInfo stays empty for now, because the skin owns the information labels and the window draws none yet.

For drag handling, both dragEnterEvent and dragMoveEvent have to accept. If the move event refuses, Qt shows the "no" cursor partway across the window. Both accept only when the mime data carries URLs, and they set CopyAction so the source never treats the drop as a move and deletes anything. In dropEvent I keep only URLs where isLocalFile is true. If none are left I return without accepting, so the source isn't told the drop worked. Drops onto the list should reach these handlers as long as the QListWidget doesn't accept drops itself. I believe that is the default, but I need to check that nothing enables it.

Order matters in the constructor. The commands object is created after the window is centred and before the timers start. The callbacks only capture this and read playlistBox_ when they run, so playlistBox_ just needs to exist before any command fires. I should still check that nothing triggers onChanged during construction. The header needs the unique_ptr member, the three event overrides and the new hook declarations, and the QMimeData include is needed here. writePlaylist stays as it is, with its playlistWritten_ and savedPlaylist_ check.

A test should drop a local song and confirm one entry is added with the tag-derived title rather than the friendly name. It should confirm that a drop with only non-local URLs changes nothing and is not accepted. After plClear and plRead, the list box should still match pl_, since refreshing now happens through the onChanged callback instead of directly. It should also check that a command that moves the selection leaves playlistBox_'s current row where the command set it.